When the audio device fails to open, the engine's Open returns 0, but the buffer ring it has already set up stays allocated. A later Close, or destroying the engine, does not free it, because the engine never took ownership of the shared output; the memory lingers until some other Open reuses the output. After a failed open, Close and destruction should release everything Open acquired, exactly as they do after a successful open. The device itself should still be closed only when it actually opened.

Today Open halts whatever run holds the single process-wide output, closes and resets any device, clears `out.owner`, and frees the headers. It then sets up the ring (the part that honours `out.failAllocationAt`) and configures the analyser. After that it creates a device and, if `device->Open` does not return `audio::Status::Ok`, returns 0. `out.owner = this` is only set after the device opens successfully. Close and the destructor free the ring only when `out.owner == this`, so a failed device open leaves the headers allocated and unreachable from this engine.

I'll claim ownership as soon as the ring belongs to this engine, just before creating the device. That creates a new state where the owner is this engine but `out.device` is null. The teardown blocks in Close and the destructor call `out.device->Close()` unconditionally, so they would dereference null. Open already has the null-guarded teardown sequence. Rather than add the guard to two more copies, I'll move that sequence into one helper, `ReleaseOutput`, which closes and resets the device only if present, clears the owner, and frees the headers. Open, Close and the destructor all use it. Keeping the order of device close before freeing headers matters, because the device delivers its last done notices on close and those may still touch the ring.

A test should force `device->Open` to fail, then call Close and check that the headers are freed and the owner is cleared with no crash. It should do the same through the destructor, then confirm that a second engine opens cleanly afterwards. I still need to check what the allocation-failure path earlier in Open does with partially allocated headers. It runs before the new ownership point, so it is probably unaffected.